When no compositor is running, the floating actions panel shows a dark box around the strip and the close button. The translucent padding that holds the shadow cannot be blended with what lies below. Without compositing, the panel should be only as large as its visible controls, and the visible area should follow the row as the action type changes. It should also be easier to create a panel directly from a selection poller.

Today ActionsWindow fixes its size from the full write row plus shadow padding and relies on translucency for everything outside the strip. That only works when a compositor blends the window. Without one, the padding and shadow area is painted as an opaque dark rectangle. I'll track whether compositing is active, defaulting to true, with a setter. When it is off, I'll mask the window to the region the strip and close button actually cover. ActionsView knows those shapes, so it gets an opaqueRegion: the strip's rounded outline as a polygon, united with an ellipse for the close button, in view coordinates. The window translates that by the view's position. When compositing is on, the mask is cleared. I'm choosing a mask over resizing the window, because the size must stay fixed to the full row whatever the type.

The strip shrinks when the type changes, for example to readonly, so the mask must be recomputed. I'll install an event filter on the view and the strip and recompute on Resize and Move. A test should check several points. With compositing off, the mask should contain the strip centre, the Improve button and the close button, but not the corner or the gap just left of the close button. After switching to readonly, Improve should drop out while close stays. Turning compositing back on should leave the mask empty. Separately, I'll add a convenience constructor taking a TextSelectionPoller, with Preferences defaulting to Preferences::standard(). For that default argument, the header must include Preferences rather than forward-declare it.